Today -o takes only one input, so there is no way to build one icon from several hand-made pictures (say 256, 32 and 16 pixel versions). Users want several inputs with -o to make a single icon. Each size should use the matching picture, and when --sizes is not given, the sizes should default to those of the square pictures.

Right now the options header holds the size flags and `anySizes`, and ParseSizes fills them. It checks whether every size is in kSizeTable, which settles whether it sets the classic flags or the any-sizes list. Nothing records whether --sizes was actually given, so the defaults in `sizes` look the same as a user's choice. To let the pictures' own sizes take over only when the user said nothing, I add a `sizesGiven` flag. I also lift the classic-or-any decision out of ParseSizes into a declared `ChooseSizes`, so Convert can apply it to the sizes found in the loaded store. Keeping one routine is better than copying that logic, because parsed and discovered sizes must end up in exactly the same form for the builder.

ParseSizes probably still has to set `sizesGiven`, including for presets. Convert then takes a list of inputs and loads them all, and it picks the largest chosen size for the transparency default. The usage text marks --previews as one icon only. Tests should check three things: a mix of classic and non-classic sizes lands in `anySizes` with the flags left alone, an explicit --sizes wins over the picture sizes, and a single picture keeps today's defaults.